Today Session exposes imageIn and imageOut as public members, so any caller can write into the radio images directly or swap them out. Only decoding and encoding should shape them. The wanted outcome is that callers read the images but cannot write them in place, which keeps the images consistent with the configuration.

Session currently keeps imageIn and imageOut as public data members. Tests read and write them directly, and TransferController reads them. Tests fill imageIn byte by byte and then call decode(), and some overwrite imageOut. Nothing ties the input bytes to the decode that uses them, so a stale or half-filled imageIn can be decoded. I am making the images private behind accessors. Readers call imageIn() and imageOut(). decode takes the incoming MemoryImage as an argument. A test that needs to preset the output image goes through setImageOut. I prefer this to a mutable reference accessor, because that would keep the same loophole under another name.

Every use has to move over. In this file, the helper that builds a MemoryImage from named channels now returns s.imageOut(). I am also moving the ui/msgbox.h include into sorted order. TransferController's keepBackup and checkEnded need the same accessor change, and so do the FM, station and silence tests. Existing tests should still show that encode output and decoded input round-trip unchanged. The silence test should also show that a failed transfer leaves imageOut as it was.